When a contact list for an address-book request reaches the loop thread while the request cycle that asked for it is still being sent from a pool worker, the scheduled repetition still fires and the same requests go out again. Any contact list that arrives for a cycle should end that cycle's repetitions, whatever the thread timing. Otherwise the server gets redundant requests.

Today requestAddressBooksInt sends the requests first and then calls scheduleRetry. Only at that point does scheduleRetry read requestSeq and bind it to the timeout job. resetDeferredRequests bumps requestSeq when a contact list is handled. If that happens on the loop thread while this thread is still sending, the bump lands before scheduleRetry reads the sequence. The job then carries the new value, its check passes, and onRequestABookTimeout repeats the cycle. The fix is to read requestSeq at the very start of requestAddressBooksInt, before anything is sent, and pass that value into scheduleRetry. Reading it later, or under m_lock, would not close the window, because the send itself is the gap.

Passing the sequence in has a side effect: two overlapping cycles, such as a host request during a repetition, can now carry the same sequence. Only one of their jobs could ever pass the check. A second m_retryJobs entry would overwrite the first job id and leave that job behind for the destructor to miss. So scheduleRetry skips scheduling when m_retryJobs already holds an entry for that sequence, as it already does when m_closing is set. The test pins the original race. It starts the loop and shortens the delay with setRetryDelayDivisor. It answers the AddressBook=1 line by parsing a SearchAddressBook list on a separate thread that is joined before sending continues. It then checks that after waiting well past the delay only the single cycle was sent.